The clipboard reader now recognises several further forms: labels such as "Koordinaten:", one position repeated in several notations separated by "/", Google, Apple and Bing map links, short links, MGRS squares, full Plus Codes and longitudes east of Ferro. The reader's benchmark still covers only the older notations. A paste of 1 MB in one of the new forms could run in quadratic time, and nothing would show it. Each new form should be measured through the reader's entry on a 1 MB text that it recognises. The mark is the same as for the rest: the text stays linear and the answer comes within 10 ms.

The benchmark builds one text of about 1 MB for each value of the `Text` enum. It does this in `build`, using either `repeated(piece)` or a `std::string(megabyte, …)` run placed inside a notation. `ZELV_ALL` then registers the cases, and according to the header comment they cover the entry and the two parts alone. None of these texts reaches the forms the reader tries last. Those forms are now listed in the help text and covered by the batch and label tests. Nothing measures how the new code behaves on long input, so a scan that restarts at every "/" or every blank would go unnoticed.

I add at least one enum value per new form, two for the repeats, and register each with a small `ZELV_FURTHER` macro. It uses `BENCHMARK_CAPTURE(reader, …)` in milliseconds and runs only the entry. These forms are reached only after the five fixed notations and the others fail. Running the parts alone on them would probably just measure early rejection, which the existing cases already do.

Each text has to be one the form actually accepts, and it has to place the megabyte where that form spends its effort:
- the label followed by a million blanks before a decimal pair;
- two agreeing notations, then a "/" and a long blank run before a third;
- "52.5/" repeated, which makes the "/" splitter face about two hundred thousand pieces;
- a Google link followed by a repeated query parameter;
- a short link with a megabyte-long code (it is recognised but unusable, so the path that builds the failure message is timed too);
- an MGRS square with a million blanks between easting and northing;
- a Plus Code followed by a long town name;
- a Ferro longitude whose "ö. F." comes only after a million blanks.

The degree sign and "ö" are written as single-byte escapes. I still need to check that this matches the encoding the reader is handed in the other benchmark texts. If it does not, the text would fail early, and the case would measure nothing useful.

The header comment gains a clause naming these cases, and the 10 ms mark for 1 MB applies to them unchanged. No assertion is involved. The numbers are read by hand after running the bench. The useful check is that every new case stays in the same range as the existing 1 MB entries, and that doubling the size would roughly double the time.